When an alert mail has several recipients and the server refuses one of them for good, for example a 550 for an address that no longer exists, the whole send fails. The other recipients never get the alert, and the queued mail is retried and refused again. A permanent refusal of one address should not hold back the others: the mail should still go to everyone the server accepts. The caller needs to learn which addresses were refused and with what reply, and whether the mail itself was refused for good, so it can report this rather than retry blindly. A 4xx refusal should still fail the send so the mail is retried.

Today `Evaluate` treats any unexpected reply during the RCPT phase as the end of the send. The session records the failure for that step, shows the box, and stops. `SenderOrRecipientRefused` comes from the recipients step and `LastRecipientRefused` from the final RCPT. So one dead address sinks the alert for every other recipient. The caller sees only a `SendResult`, so it cannot tell a refusal for now from one for good, or name the address that was at fault.

I'll catch a 5xx reply, with a full three-digit code and not marked too long, when it answers an RCPT. That means step `Recipients` with `nextRecipient_ > 0`, because at 0 the reply answers MAIL FROM, or step `LastRecipient`. I record the refused address from `recipients_[nextRecipient_ - 1]` together with the server's text, decoded and stripped of the trailing CR/LF, and go on to the next recipient. At the last recipient I send DATA if at least one address was accepted. I count acceptances in a new counter that goes up on each successful RCPT reply. If nobody accepted the mail, I fail it. To keep the old result codes, that is `SenderOrRecipientRefused` when there were several recipients and `LastRecipientRefused` when there was one, and I mark the refusal as permanent. A 4xx keeps today's path, because a refusal for now should fail the send so the mail is retried. I could instead have relaxed every RCPT refusal, but then temporary refusals would be dropped silently. A 5xx after the end of data also counts as permanent, so the caller can tell when the mail itself was rejected for good.

The new state (`acceptedRecipients_`, `refused_`, `permanentRefusal_`) has to be reset in `Send` along with the other per-send fields. `Outcome()` packages the result, the refused list, and `permanent`, and reports permanent only when the result is not `Sent`. The header needs the new members and the declaration. The send window and `SendEmail` pass the outcome through, and the monitor probably uses it to name refused addresses and to set aside mail that is refused again. That still needs checking.

Tests should pin down several cases. A 450 or 451 on either recipient still fails with the old results. A 550 on the first of two recipients still sends DATA to the second, ends as sent, and lists the refused address with its reply. When both recipients get a 550, no DATA is sent, the result is `SenderOrRecipientRefused`, the box shows the last reply, both addresses are listed, and the outcome is permanent. A 554 after the data is also permanent.